In the whole-day test over each printer set, the supply (suprimento) and the withdrawal (sangria) steps each carry their own copy of the same refusal handling. That handling snapshots the printer's books, tries the step, and on an exception checks that nothing reached the books before logging a "SEM PASSO" line. The copies drift, and more steps that a printer may legitimately refuse are coming. I want one shared way to run a step that may be refused. When a refusal did touch the books, every broken check should be reported, not only the first, and the day should stop there.

Today `DiaInteiroNoConjunto` handles a refused supply and a refused withdrawal the same way, in two separate blocks. Each block takes `impressora->LivrosDaImpressora()` before the call and catches `Exception`. It then asserts three things: `NaoFiscalCent` is unchanged, `Aberto` is `sim::Livros::Nenhum`, and `COO` is unchanged. Finally it prints a `[  SEM PASSO ]` line with the step name and the message, and clears the step's flag (`suprimento` or `sangria`) so later code treats the step as not done. Apart from the step name and the call inside `try`, the two blocks are identical.

I want that pattern in one place: a local lambda, `feitoOuRecusado`, that takes the step name and a callable. It returns true when the call goes through and false when it is refused. I take the callable as a `std::function<void()>` so each site can pass a small capturing lambda, which means adding `<functional>`. A template lambda with `auto` would also work. The `std::function` form keeps the signature plain, and the cost does not matter in a test. The caller then assigns the result straight back into `suprimento` or `sangria`, the same flag-clearing the blocks do now.

The obstacle is the gtest assertions. `ASSERT_*` expands to a bare `return;`, so it cannot sit inside a lambda that returns `bool`. It would not compile, and even if it did, it would only leave the lambda and the day would carry on. So inside the helper I switch to `EXPECT_EQ` for the three checks. I also compute `recusaNosLivros`, a flag captured by reference that says whether any of the three differs. After each call site, `if (recusaNosLivros) return;` stops the day, just as the first failing `ASSERT_EQ` does now. One difference is deliberate: all three mismatches get reported together rather than stopping at the first. That is more useful when a refusal leaves both a document open and the counter moved.

Some edge cases. I never reset `recusaNosLivros` between calls, but it can only become true right before a return, so on any later call it is still false. Only `Exception` is caught, as now, so any other exception type still escapes to the test. The `ASSERT_FALSE(dinheiro.empty())` before the supply stays outside the lambda, in the void outer function, where `ASSERT` is still fine. The branch that logs a missing withdrawal type, when the printer has none, is not a refusal by the printer and keeps its own message. The comments above the two sites shrink to pointing at the shared rule, which I state once above the lambda.

Nothing outside this function should need to change for this. Any further step that a printer might refuse can call `feitoOuRecusado` in the same way, with its own step name, and then check `recusaNosLivros`. I still need to look at whether anything later in the function assumes the old early exit happened inside the catch. As far as I can tell the flags carry all that state.

To test this, I want two cases. In one, a simulated printer refuses the supply (or a linked-receipt type offered as a withdrawal) without touching the books. That should give a `SEM PASSO` line naming the step, and the rest of the day should still run. In the other, a refusal leaves a document open or moves `COO` or `NaoFiscalCent`. That should fail with each broken check reported, and nothing after the refused step should run.